The editor tests each declare their own play head that a test can stop, start and move: a local TestPlayHead in the stopped-host window tests, and a ThreadPlayHead in the audio-thread match tests. Both are the same atomic struct. One shared play head should serve all of them, so the copies cannot drift apart.

In this file, TestPlayHead is a juce::AudioPlayHead that holds atomic playing and position values. Its getPosition reports both. The StoppedHostWindows fixture owns one as `head`, and the tests set head.playing and head.position directly. The audio-thread tests elsewhere keep a ThreadPlayHead that is identical line for line. The only difference is that a host thread of the test moves that one. Keeping two copies invites them to diverge, and the atomics matter for the threaded case.

The shared editor test header is already being reworked, and it gains an AtomicPlayHead in qvn::test with the same members and behaviour. So I delete the local struct here and declare `head` as qvn::test::AtomicPlayHead. The member names playing and position stay as they were, so no test body here needs to change. I should check that this file already includes the header that holds AtomicPlayHead. Nothing new needs testing. The existing stopped-host and threaded tests should pass unchanged.